When OMML math is imported into linear text, two things read back wrong. An n-ary operator whose body begins with a digit or a decimal point, such as a sum over k=1..n of 2k, becomes "sigma(k=1,n)2k", and the "2" then reads as a power of the limits. A one-column matrix followed directly by a letter, digit or point, such as a column of 1 and 2 followed by 3, becomes "1,23", and the following text joins the last cell. The imported text should read back as the same structure. The editor's own copy format should also keep its blanks as the editor expects.

Right now naryOperator joins the word, the bracketed limits and the body with nothing in between. A body that starts with a number therefore sits against the closing bracket, and that reads as a power. matrix passes its rows to _matrixDefnToString. Several columns come out ending in blanks, as the "a,c  b,d  " case shows, so nothing runs into them. A single column comes out bare, "a,b", so any letter or number written after it becomes part of the last cell.

For the operator, I prepend a blank to the body when the body begins with a number. To check that, I skip font markers with jtFirstVisibleCharacter and test the character with jtBeginsNumber, which accepts digits and the locale's decimal point. Both helpers live in the shared import code. The editor's own copy already has that blank, but it places it after the operator, where the editor keeps the blank typed before a body. So the operator also sets followingText to BlankTakenIn. _listConvert then drops one following blank, but only when that blank stands alone: before another blank or at the end of the row. A blank in front of a word parts the body from that word, so it stays. A body that starts with a letter changes nothing, so its blanks pass through as written.

For the matrix, I can't know the next text while converting the matrix itself. So I only record PartedFromCells, and _listConvert inserts a blank after the fact if a letter or number-start follows. It works through the recorded positions from the last to the first, so an edit never shifts a position still to be handled. The flag applies only when every mr row has at most one e cell, and only when the text, font markers removed, does not already end in a blank. A last cell made of a blank already parts the column from what follows. A sign such as "+" needs no blank.

The tests should pin down:
- a digit, a point, and the no-limits "int() 2" case for the operator;
- the editor-copy blanks before "dx", at the end of the row, and before a word;
- a letter-first body keeping its blanks as written;
- a column followed by a number, a letter, a point and a sign;
- a column whose last cell is a blank;
- a two-column matrix that stays unchanged.